The receiver leans on liquid's rational resampler for the channel at 2.048 and 1 MS/s and for RDS. It needs its own carry bookkeeping for groups split across calls, and RDS runs the sharp 19/200 filter at the full 200 kHz multiplex rate. The 400 kHz channel, which needs no rate change, should still come out with a fixed delay. I want our own filtering to replace it, shown to produce what liquid produces. I also want the RF level's logarithm checked against libm near its floor, and its delay to hold for short calls.

Today `CChannelFilter` uses its FIR decimator when `interp` is 1. Otherwise it calls `rresamp_crcf_execute_block` and keeps a partly filled group in `m_group` with `m_nWaiting`. `CRdsDemodulator` does the same thing by hand with `m_nCarry`, resampling by 19/200 straight from 200 kHz. The problem is this duplicated group bookkeeping plus a long filter at the high rate. I am replacing both with a complex resampler that takes any count of input and carries its own state, built from `ResamplerTaps`. RDS first decimates by 8 to 25 kHz with a short filter and then resamples 19/25. The case with `interp` 1 and `decim` 1 becomes a plain delay line of `kDelayAt400k` samples. The fixed delay is probably there so the 400 kHz path stays time-aligned with the filtered rates.

I could keep liquid and only tidy the carry code, but that leaves the RDS cost where it is. Writing our own polyphase resampler is worth it only if it matches liquid's output. So this file's main new test drives both with the same prototype and compares them sample by sample. `MakeResampler` and `CLiquidResampler` still exist for that comparison, and the test still calls `rresamp_crcf_execute_block` directly. So the test now includes liquid.h itself, after `<complex>` so that liquid takes `std::complex`, because the demodulator no longer pulls it in.

The comparison uses three cases: 25/128 at 2.048 MHz and 2/5 at 1 MHz with the channel's 200 kHz cutoff and 120 kHz transition, and 19/200 at 200 kHz with the RDS 3200/1600 filter. RDS now runs 19/25 at 25 kHz, but 19/200 is the configuration liquid was running, so it still makes a good cross-check. I pick 25600 input samples because they divide into whole groups for each decim (200, 5120 and 128 groups). That way liquid's block call consumes exactly what ours does, and no group is left half full. The input is seeded uniform complex noise. I require ours to return exactly `groups * interp` outputs. The worst absolute difference must stay under 1e-5 of liquid's peak magnitude: relative to the peak, so the check is about float rounding, not scale.

The stream-cut test already checks that any split of the input and a reset give the same output. I add the 400 kHz delayed channel to it, with 2 * kCount outputs expected, the same count as its input, since nothing is decimated. That exercises both branches of the delay line: calls with at least the delay's length, and calls shorter than it, where the stored samples shift down and the new ones go in at the end. The reset has to zero the line. Otherwise a reset stream would replay old samples.

For `CRfLevel` I want `Decibels` pinned on its own. From 1e-9 up to 4, stepping by a factor of 1.0001 (about 0.001 dB), it must stay within 1e-4 dB of 20 log10 computed in double. Below the floor it must return exactly the floor value: zero, negative values like -0.5, and 1e-12. The existing delay test covers calls shorter than the delay; its comment now says so. That comment had drifted above the arctangent test, so I move it back onto the level test.

Other places still need a look. `CChannelFilter::MaxOutput` must cover the resampler and delay branches. The RDS buffers must be sized from the resampler's `MaxOutput`. Any leftover liquid includes elsewhere should be checked.